On large inputs the pair replacer spends a lot of its time on page faults. Its occurrence lists, pair records and hash index are big arrays in ordinary 4 KiB pages, and they are touched all over as they grow. The goal is to cut those faults, and the CPU time they cost, on big inputs.

Small and medium inputs must keep their current peak memory. If the system will not provide the larger pages, the replacer must still run correctly as it does today. Output must not change in any case.

Today `PairReplacer` keeps `arena_` (the occurrence lists), `records_` and `table_` (the open-addressing index) in `RemapArray`s backed by ordinary pages. `growTable` swaps the index into `old` and allocates a larger `table_`. It then walks the old slots in strides of `kReleaseStride` (1 << 16 slots). At each stride it returns the stretch from `k - kReleaseStride` to `k` with `releasePages`, and it prefaults the matching stretch of the new table. The arrays run to hundreds of MiB on large inputs, so most of the cost of touching new memory is faulting in 4 KiB at a time. Huge pages fault 2 MiB at once and also ease TLB pressure.

I want `RemapArray` to take a huge-page reservation: a range of address space reserved up front and filled as the array grows. Growth inside the reservation keeps the address and the contents. Growing past it moves the array into plain pages, so the reservation only has to be a generous upper bound, not an exact size. If the reservation is refused, the array simply stays in plain pages. The replacer then never has to handle that failure. The constructor can ignore the result.

A global switch that puts every array in huge pages would be simpler, but it costs resident memory. Each array's end rounds up to 2 MiB, and the index's old copy can only go back a whole huge page at a time. On small inputs that overhead is a large share of the total. So I gate by input length. The lists get huge pages from `kHugeArenaFrom` (8 Mi symbols), where they pay off on their own. The records and the index join only from `kHugeRecordsFrom` (32 Mi), where the extra RSS is small relative to the total.

The reservation sizes come from the worst case for each array. The lists are addressed by 32-bit offsets, so their reservation is `8 * n` plus `kHugeReserveSlack`, capped at `uint32_t` max. There are fewer records than input symbols, so `n` plus slack covers them. The index cannot share one reservation, because the old and new tables coexist during growth and `old.swap(table_)` hands the old one away. Instead, a flag `hugeTable_` (a new member in the class) makes each growth reserve exactly `newSize` for the fresh table before `resize`.

The release loop in `growTable` needs care. A huge page can only go back as a whole. A stride that starts partway into a huge page would release nothing for the part before it, so that memory would stay resident until the end. I round the lower bound of each `releasePages` call down to the start of the huge page the previous stride began in, using `kHugePageSlots = kHugePage / sizeof(TableSlot)`. Each huge page then goes back once it has been fully walked. For plain pages the wider range is harmless: it re-releases slots already returned, which read as zero and are not used again. I should still check how the last partial stride is released after the loop, and confirm that `<limits>` is included for `numeric_limits`.

Tests belong on `RemapArray` itself, which is cheaper and more precise than testing through the replacer. The test should check several things:
- a reserved array is aligned to `kHugePage`;
- growth within the reservation keeps both address and contents;
- `releasePages` over a span with no whole huge page inside leaves data intact;
- shrinking with `setCapacity` keeps what lies below the new size, and regrowing stays in place;
- growing one element past the reservation leaves `inHugeRange()` false with every value preserved;
- a reservation too large to map is refused and leaves a working plain array.